A broken one-page image such as a PNG with corrupt pixel data passes the command-line tool silently. Without --thumbs no page is decoded while the file loads, so `paxid pages` reports it fine and exits 0. A non-TIFF file of one page should be decoded at load time so that it is reported as missing and the exit status shows it.

Today RunPaxid sets DrawPageThumbnails to false on the downloader. In TDL::DeliverPageThumbnails the pageThumbnail lambda then returns nullptr before any decode, so PageErrorCode is never set to kPageDecodeError. A PNG whose header reads but whose pixels do not decode looks whole. I don't want to turn thumbnails back on everywhere. TIFF scans and cabinet pages are listed from their directories and can be long, so decoding them would cost too much. Other one-page image files are cheap to decode and are often broken in ways only decoding reveals. So I'll add a downloader setting, off by default and turned on by the CLI. I'll pass the lambda a single-page flag: true for a chosen ";N" page, otherwise pages == 1. I'll sniff the file head with DetectImageFormat to skip TIFF. The decode runs and records the error, but the lambda still returns nullptr when thumbnails are off, so no picture is kept.

The test writes a valid PNG, renames its IDAT chunk so the header survives, and runs `pages --json`. It expects exit code 3, one page, errorCode 13, and a clean exit for the good file.